After a wallet payment, the announced outcome (purchase or top-up) can be the wrong one. A result that comes back through the return address is judged by the kind of the latest wallet payment started, not by the order it actually answers. Only one order is remembered at a time, and the aggregator channel does not tie its result to a particular order at all. Each payment result, on either channel, should count only for the order it answers, only once, and should announce that order's own kind, whichever listener receives it.

Today `handOver` writes `zfbPayType` and calls `awaitOrder`, which keeps a single awaited order (its `out_trade_no` and `total_fee`) under one store key. `settlesAwaitedOrder` answers true once when the signed result fields match that entry, then removes it. The kind is then decided by the listener. Purchase and top-up listeners use their own kind, and the return-address listener falls back to `storedWalletKind`, which reads `zfbPayType`. If a later hand-over has started in the meantime, that value is stale. Also, a second hand-over overwrites the first awaited order. On the aggregator side, `aggregatorResult` only checks the signature and announces whatever kind the caller passed in.

The kind belongs to the order, so I want to store it alongside the order number and amount at hand-over, and have settling return it. A small shared module for awaited orders, used by both `WalletPayment` and `AggregatorPayment`, avoids two copies of the store logic. It can probably hold several awaited orders, not just one. `settledOrder` then returns an optional kind in place of a bool, and `PaymentReactions` simply announces it. The listener switch and `storedWalletKind` become unnecessary. I still keep writing `zfbPayType` because other code may read it, but I add a comment saying nothing judges a result by it any more. Listeners that handed an order over pass its number as `handedOver`, and a result for a different order is refused. The return-address path passes nothing, so it matches on the result's own order number.

Every caller of `walletResult` and `aggregatorResult` needs updating, including the top-up screen, which still needs a look. Tests should cover four cases. First, a return-address result for a purchase announces a purchase even after a top-up was handed over. Second, a second delivery of the same result is refused. Third, a result whose amount differs is refused. Fourth, a listener receiving a result for an order other than the one it handed over shows "交易异常".